Converting a large batch of files into one folder gets slower the more files the folder holds. Every time the program looks for a companion file (the input's .shp or .prj, or the files of an older output it is about to replace), it lists the whole folder. Across a batch, the total cost grows roughly with the square of the folder's size.

Lookups should cost the same however full the folder is. They must still find extensions written in any letter case, such as OUT.SHX beside out.shp, and prefer the lower-case spelling.

In this file, `shp_existente` first returns `fich3a` if `ocupado` says it exists, and otherwise falls back to `com_extensao`. `publica` builds `anteriores` from the exact names `base_` plus each extension in `da_saida`, then appends whatever `com_extensao` finds that is not already there, using `std::find` to skip duplicates. Both rely on `com_extensao`, which walks the directory, so every call to it costs a full listing. I am changing `com_extensao` to ask for each case spelling of the extension by name instead. It probes all upper/lower combinations of its letters, lower-case first, and makes only one probe where the system ignores case.

With that, the exact-name shortcuts here are redundant, because the lower-case name is the first one asked for. The merge in `publica` also goes away: each spelling is a distinct string, so no name comes back twice, and `<algorithm>` is no longer needed. `prj_da_entrada` gets the same simplification. One behaviour differs. On a case-insensitive system the returned name may carry the lower-case spelling rather than the one on disk, which probably still opens the same file. It is also worth checking whether `ocupado` and the new `symlink_status` test agree on broken links. Tests should pin down that out.shp with OUT.SHX finds both, that an input spelled .SHP is found, and that each name is reported once.